Opening a paged detail report runs a full count of the result before showing the first page, which costs a lot on big reports. The grid should show the first page at once and grow a page at a time as the user scrolls, while still holding only a few pages in memory.

Today, when a detail report is paged, ReportModel::open first runs q.count through sql::scalar to learn the total and sets m_rowCount to it. Every later page is then read with limit/offset. On a large year that count is a scan of the whole result, just to size the grid's scrollbar. I'll drop the count and let the row count be only what has been read so far. Qt's canFetchMore/fetchMore pair is the natural hook for this. fetchMore reads the page at m_rowCount / kPageRows, inserts its rows, and marks the end when a page comes back short. It does nothing while the connection is streaming. When the page before it is still held and the query has order keys, a page can continue from that page's last row by comparing keys instead of using a growing offset. It falls back to offset when a key value is null or missing. clear() and a failed open both have to reset the at-end state.

The test changes accordingly. Right after open, rowCount equals kPageRows. Calling fetchMore until canFetchMore is false brings it to the full total. rowsHeld must stay within kPageRows times kPagesKept, which shows that growing the grid doesn't keep every page.